When Config.ini holds values outside the ranges the settings sliders allow, such as a CRT sharpness of 9.5, a pixel aspect ratio of 0, an anaglyph brightness of -3 or an FOV of 75, loading should keep them exactly as written. Hand-edited or older config files must not be silently rewritten or lost at startup just because a value lies beyond what the UI slider covers.

The game's preinit reads Config.ini from the user folder into game->settings and game->fov. The existing test only covers the case with no config file, where every variable keeps its default. The loading path for out-of-range values still needs a look. If it clamps values to the slider min and max, or if assigning the value to a slider pushes a clamped value back into the setting, then a user's hand-set value would change on the next launch. I want loading to store the parsed number unchanged. Any clamping belongs only to what the slider displays, not to the stored setting.

The test should write a real Config.ini with CRLF line endings and [CRT] and [Anaglyph] sections. It should use values past both ends: 9.5 for Sharp, 0 for PixelAspectRatio, a negative Brightness, and a top-level FOV of 75. After preinit it checks that each field equals the written value. The Config directory has to be created first, so I call std::system with mkdir -p and need cstdlib for it. The test reuses the existing WriteFile helper.